When the whole catalogue is listed from the command line, the rows are reused if nothing has changed since the last listing. Today the list command does this work itself. It handles the cache's key and locale, checks the folders while building rows on a second thread, tracks the scan, and decides after the fill whether to keep a new listing. This tangles the command with details of the cache. The list command should only ask whether the saved rows still hold and print them, and otherwise fill and list as before. What the user sees must not change.

Right now `listCatalogue` treats a listing as "whole" only when a cache exists, the cache keeps a file, and the filter is empty. In that case it takes the roots and builds a key from the formats and roots. It fetches `cache->listing(localeId)` and, if the keys match, starts `listingText` on a second thread while `listingHolds` checks the files on this one. If the check fails, the command reads `settledBefore`, starts `indexAhead`, waits with `awaitListing`, and fills the catalogue with a `ScanTrace`. It then builds a new listing with `listingOfFill`, but only when there were no failures, no other entries and at least one row. Finally it calls `keepListing` and `letGo`. All of that is cache policy sitting inside a print routine.

I'll move that policy behind the catalogue. The command asks `CommandLineCatalogue::rowsOfSnapshot(services, formats)` for rows and finishes if it gets any back. An empty result means "fill". That loses nothing, because the old code never kept a listing with zero rows, so an empty catalogue always went through the fill anyway. For the fill, the constructor takes a plain `whole` flag instead of a trace pointer. Keeping the listing afterwards, and letting the cache go, become its job. The includes switch from the fill and cached-listing headers to the fill-grid and snapshot ones. The local `localeId` goes away, and the cache is now built from a key rather than a program version.

One edge case: `whole` now means only "no filter". So `rowsOfSnapshot` and the constructor must cope with a null `catalogueCache`, or one that keeps no file, and fall back to a plain fill. The call to `indexAhead` stays guarded by the null check. I also need to confirm that the moved code still waits for the listing before the fill starts. It must still hold back a new snapshot after a failure or a dangling entry, and still free the cache while printing goes on.

Tests should cover several cases. A second whole listing over unchanged folders should print the same rows without a scan. Touching one file should force a refill. A filter should never use the saved rows. A run with a failure should leave no snapshot. An empty catalogue should still report its one-line problem. Running without a cache should list normally.